The feed panel class of the feed manager window has grown into a catch-all. It owns the store and also draws the channel and episode lists and their sort marks, handles subscriptions and drops, runs the update, download and OPML-import workers, and shows message boxes. Its header pulls in worker headers, atomics and QPointer, and other code borrows static helpers from it just to format episode states and sizes. I want the panel reduced to command dispatch, with each concern in its own unit, and no change in what the user sees or in how shutdown works.

Today CPnItemRSSViewerPanel holds everything. It owns the FeedSettings and the CRSSMamager. It owns the ChannelUpdates and EnclosureDownloads workers, the current OpmlImportRun and a vector of retired imports. It keeps an atomic messageGeneration_ so that message boxes posted from workers can be dropped after the window closes. It tracks sort direction and two sort marks, the current channel, the description box, the feed window pointer and the add-dialog flag. It also inherits FeedMessageSink so the store can report to it. About thirty private helpers sit alongside this, from FillItemList and AddItemRow to subscribeDroppedAddress, makeWorkers and stopWorkers. Anyone reading the header has to take in the whole feed UI at once.

I plan to keep the panel as the stage item and command observer, and as the FeedHost for the settings page, and to give each other job a collaborator. A FeedWindowRef holds the window. A FeedPanelView holds the widgets and the description box. PanelMessages holds the boxes and the generation counter. PanelWorkers holds updates, downloads and imports. ChannelBrowser holds the two lists, selection and sorting. ChannelSubscriptions handles adding and drops, and FeedCommands runs the episode commands. The panel owns each of them through a unique_ptr and forward-declares them, so the heavy includes can leave the header. I considered splitting by subclassing, or leaving the helpers private and only moving bodies to other files. Neither would shrink what the class knows, and the worker and atomic members would stay in the header.

Member order is the part that has to be exactly right. The workers post into the message boxes and run against the store, so they must be destroyed before either. I will declare settings, then store, window, view, messages and workers, then the browser, subscriptions and commands. Reverse destruction then tears down the workers before messages, view, window and store. I will state this in a comment on the members, because a later reorder would bring back use-after-free on close. The panel still has to cancel and join the workers before it goes, so the destructor keeps its explicit stop, now delegated.

Some accessors change from inline to out-of-line because their state moves elsewhere. These include workList, currentChannelIndex, isAddDialogRunning, GetDescriptionBox, GetChannelCount and ForgetPostedMessages. The names and meaning stay the same for callers such as the feed manager dialog. The panel no longer derives from FeedMessageSink, so ShowFeedMessage stops being an override. The store's sink is probably an adapter inside the messages collaborator that forwards to the panel. The inner CElement stored a panel pointer it never used, so I drop the pointer and its constructor argument.

Other code has to follow. OnFeedTimer in the dialog calls the static ItemStateText and ItemSizeText, and those become free functions in a shared feed-rows header. Any file that relied on this header for channel_updates.h, enclosure_downloads.h, opml_import_run.h, QPointer or atomic needs its own include, and I still need to check each includer. While in IsCommandEnabled I also list 40011 among the always-enabled ids. It has a handler and no rule of its own.

Tests should pin down four things. Closing the window while an update or download runs must join cleanly without a box appearing afterwards. A message posted before ForgetPostedMessages must be dropped. The state and size texts must match the old output for each item state. Sorting by either list's columns must keep its direction and mark.